In the FTP server account dialog, pressing Help is meant to explain the field the user was working in. Today it usually falls back to the generic list explanation instead. Help should explain the field that last had the keyboard focus, such as Port.

The dialog's Help handler calls FindFocus() and looks up HelpTextFor on that control's id. When nothing useful comes back, it shows the list's text. The trouble is that clicking Help can move the focus onto the button itself, or somewhere with no help text. The lookup then misses and the user gets the generic list text rather than the field they were editing.

I'll have the panel remember the last focused control that has help text. It binds wxEVT_SET_FOCUS recursively on those children, and Skip() keeps normal focus handling. The value is exposed as LastFocusedId, with id::List as the default. I'll also mark the Help button as unable to take focus. Even so, the handler still tries the current focus first, then the remembered id, then the list. A test should focus Port, wait for the event to arrive, send the Help button event, and expect exactly one message: the port text.